Migrating a binary form today takes two steps. The form is printed as text, which also collects the original value bytes on the side, and then that text is compiled back with the rules. Every caller (the form pass, tests, benchmark, fuzzer) has to carry this side state by hand. Callers want one conversion from form file to migrated form file, with unchanged values keeping their original bytes.

Right now `FormFileToText` takes an optional `OriginalValues` and records the byte span of every value. `CompileFormFile` then parses the text again and uses those spans to write untouched values back unchanged. The form pass is moving to a tree. It reads the binary form into a `FormTree`, prints the text from that tree, lets the rules migrate the tree, and writes the file from the tree. Once that happens the spans and the re-parse are no longer needed, and `FormFileToText` loses its originals parameter. I will give tests a single `ConvertFormFile(file, rules, run)` built on the same path, so they exercise what the pass really does. The alternative is to keep each test rebuilding the text-and-originals dance, which would mean every caller wiring tree calls together by hand.

The bodies of this test's two loops become single calls: the script cases, and the prefix cases. The prefix cases cover flag bytes the text cannot express, a prefix with no flags, and a wide child position. Their expectations stay exactly as they are. The point is that a rename via "RENP>P,Q" keeps the prefix bytes and everything else byte-identical. I also need to update the migration test helper, the benchmark (dropping its `kept_values` counter, which depended on spans), and the fuzzer's compile step.